Oversized image views passed to `process` are only partly covered. Today the test checks a single very wide case (70000 wide). Tall images and large-area images such as 20000 x 20000 should also come back with error code 3 and leave the package untouched. They should also be refused before any memory is allocated, so a hostile or mistaken size cannot trigger a huge allocation. The tests need to prove all of this.

Right now the test builds one request with width 70000 and stride 210000 and expects `process` to return 3. That shows the error code for one shape. It says nothing about a tall view, nothing about one whose sides are each moderate but whose area is enormous, and nothing about whether the library allocates before it rejects. A check that only looks at width, or that computes sizes after reserving buffers, would still pass. I want to loop over three shapes: 70000 x 1, 1 x 70000 and 20000 x 20000. Each uses a matching stride of width times 3, so the only fault is the size. For each shape I assert code 3 and zero operator new calls across the call, and I print the dimensions on failure.

Counting allocations needs a replaced global operator new that increments an atomic counter. I plan to put that in a shared test helper, `palette_allocations.h`, exposing `palette_test::OperatorNewCalls()`. That explains the new includes for `<atomic>`, `<new>` and `<cstdlib>`, which probably belong to that helper's inline machinery. The library's validation probably has to change too, so that it rejects by height and by total area before touching the heap. That still needs checking. `Untouched()` stays as the final assertion.